The sample loading buffer and the sample memory pool hand out regions of large mmap'd blocks. AddressSanitizer cannot see any of them, so a read past the end of a loaded file, or past an allocated sample run, goes unreported. Under ASan only the valid bytes should be addressable. Normal builds should behave as before.

SampleLoadingBuffer maps `capacity` bytes up front. ReadSampleFile fills only the first `length` bytes, taken from the file's st_size. SampleMemory carves int16_t runs out of mmap'd chunks. ASan only tracks its own heap, stack and globals, so any access inside these mappings looks valid. A parser that overruns the WAVE data by a few bytes reads stale or zero memory silently. I want to use the manual poisoning interface, wrapped in a small header whose helpers do nothing when ASan is off. Replacing mmap with malloc would lose the huge-page madvise, so that is not an option.

The constructor poisons the whole mapping. Before reading, ReadSampleFile calls a private ExposeOnly(length). It re-poisons the tail of the previous exposure when the new file is shorter, then unpoisons the new prefix. A new `addressable` member keeps track of that prefix. The destructor and SampleMemory::Clear must unpoison before munmap, or a later mapping at the same address would inherit stale poison. In SampleMemory, AddChunk poisons and Allocate unpoisons exactly `values * sizeof(int16_t)`. Whatever extra bytes `fill` advances by stay poisoned. A test should load a long file and then a shorter one into the same buffer, and check that a read at the old length is reported under ASan.